Several source and test files have drifted from the project's formatting style. Some switch statements put each case label and its statement on one line, some long expressions are wrapped much earlier than others, some lines run past the column limit, and a trivial one-line function is spread over three lines. Running the formatter over the tree rewrites these spots, so unrelated changes pick up noise and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

The serializer code works, but its layout does not match the formatter. In escape_ascii and the SessionStatus overload of status_name, each case label sits on the same line as its append or return. In estimated_size, the sums are wrapped well short of the column width the rest of the file uses. The SubagentStatus overload of status_name is written as a three-line body that fits on one line. None of this is a behaviour problem. It only means that anyone who runs the formatter on this file gets a pile of unrelated rewrites.

The cause is most likely that these functions were written or edited by hand without running the formatter. The fix that follows from that is to take the formatter's output as it stands rather than fixing each spot by hand. Case labels get their own lines, with the statement indented below. The size sums are refilled up to the column limit. The short status_name is put on a single line, because short functions are allowed to. I am not changing the project's formatter settings to match the current code. Other files already follow those settings, and changing them would move far more code.

The main risk is a semantic slip while reflowing. In escape_ascii, every case still has to end in a return, and the default case still has to break so the control-character branch below runs. In status_name for SessionStatus, Idle still has to break out to the trailing return of "idle". In estimated_size, reflowing the summation must keep every term: the session strings, the ticks times kNumber, the terminal-context fields, the per-subagent 200-byte base with its strings and ticks, and the log loop. The number it returns must not change.

The same formatter pass touches other files as well. That includes status_rank and the stable_sort call in the session ordering code, the wrapper-process name array and two long conditions in the reconciler, and several long EXPECT_EQ lines and table literals in the tests. Some of those are string literals inside raw strings. Breaking lines there has to happen only between concatenation operands or list elements, never inside a literal, so test inputs stay byte-identical. Aligned trailing comments in the timestamp test table just shift columns.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged and confirm that. That includes the escaping and serialization tests, the status-title table, and the transcript-tail and rejection cases whose strings were rewrapped. The useful extra check is running the formatter in check mode afterwards and confirming it reports nothing for these files.